The main window still does the texture's own work. It holds the preserve-size flag and sets the texture size itself, and it handles the recording pane's Back button in its own slot. Size, recording and playback state should live with the document and the panes that own them, and the main window should only tie them together. That keeps the window small and the pieces testable alone. The tests must follow this ownership.

In this image output test, three places reach into the main window for things it should not own. The preserve-size check after the size dialog is one: Cancel must leave the flag false and OK must set it. Setting a 20 by 20 texture before recording is another. The third is stepping back a frame through `W().btnBackClick()`. As the size, preserve-size and frame handling move out of the window, these calls must go through the owners. `W().Document()` gives `PreserveSize()` and `SetTextureSize`. The Back step should be a real click on `W().Recording().btnBack` through the fixture's `Click` helper, and not a direct call to a slot. Clicking the button is the better choice: it tests what the user does and checks that the button is wired up. A call to whatever method now handles Back would pass even if the signal were never connected.

The meaning of the assertions stays the same. Cancel keeps the flag false and OK makes it true. In the full-size view, going back from frame 2 names Frame 1 in the title, and a click hides the view. Other tests need the same care. The recording test's `SetTextureSize` and playback-timer calls, and the `Settings()` accessor, probably move to the document and the recording pane in the same way. Any remaining calls to the window's old methods still need a search, so none are missed when those methods go.